The backend dictionary tests build their own set of system tables. They have nothing for the per-table row and change counters that the data tables now keep through triggers. Creating a data table in these tests should give it a counter row that can be read, as it would in a real database.

The test fixture's setup creates the system tables one by one with CreateTable: the column tables, TM_LASTID_SYS, TM_VIEW and the others. The dialects now have RowCounterStatements. Those triggers run UPDATE against a counter table keyed by TABLE_ID, with columns ROW_COUNT and CHANGE_COUNT, named by kCdSysTableRowCount. If the dictionary creates triggers that point at a table the fixture never made, a data-table insert in the test database would probably fail once the trigger fires. So the fixture has to create TM_ROWCOUNT with those three columns and TABLE_ID as the primary key, using varchar(12) to match the other ids. I would put it next to TM_LASTID_SYS.

Both columns are bigint and nullable, like the other system tables here. Whether the dictionary code seeds the row with zeros before the triggers fire still needs a look. If it does not, ROW_COUNT+1 on a NULL stays NULL. A test should pin down that inserts and deletes move ROW_COUNT and CHANGE_COUNT, and that updates move CHANGE_COUNT alone.